Today a row insert, update or delete that fails halfway relies on each table's rowset host to drop the unflushed changes of the row and BLOB files. Row changes should instead be all-or-nothing across every file of the table, without every host having to supply discard logic.

Right now a failed row change ends in abandonChange, which asks the rowset host to run DiscardTableChanges and falls back to rowFile_->DiscardChanges when there is no host. So every host has to know which files belong to the table. In this test, RowsetHost forwards to Rows->DiscardChanges. That is the wrong place for the knowledge. The table's files can be grouped in a table file set, and each of InsertRow, UpdateRow and DeleteRow can run as one operation over it that commits only on success, so a failure rolls back every file together.

Once that exists, DiscardTableChanges leaves the TBRNRowsetHost interface. The override here has to go along with its mention in the class comment, because it would no longer override anything and would not compile. The blob host in the shared test support loses its override and its Discards counter too. Tests should still show that a failed change leaves no block behind, now through the operation's rollback.